Every value in the JSON decoder's packed document takes a 20-byte node. Large documents therefore use more memory than they need, and a block holds an odd number of nodes, so every node lookup costs a division. I want each node to take 16 bytes, with a block filling exactly one 2 MiB huge page. The written JSON must stay byte-for-byte what Util::Json::write produces, with array elements kept in order. Documents with too many distinct member names, or too many nodes, should fail with the decoder's own exception instead of a generic standard-library error.

Today a Node holds five things. The first is `next`. The second is `name`. The third and fourth are `a` and `b`: for a container these are the first and last child, and for a scalar they are the two halves of the payload. The fifth group is a `Kind` byte, a `format` byte for times, and a 16-bit `names` bitmask that objects use to skip walks. That comes to 20 bytes, so `kBlockNodes` is `2 * 1024 * 1024 / 20` and `at()` has to divide and take a remainder. To reach 16 bytes, one word has to go.

The least costly word to give up is the tail pointer. The decoder only ever changes the last element it added to an array, and objects are written sorted by name, so their chain order does not matter. I plan to chain children newest first. One word, `a`, then holds the head, and `append` turns into a constant-time `prepend`. That frees `b` for containers, so objects can keep a full 32-bit name bitmask there (bit `name % 32`), twice as selective as the old 16 bits. Arrays leave `b` unused, and scalars still keep the high half of the payload in it.

The kind and the format have to go somewhere. I'll put them into the same word as the member name: 28 bits for the name and 4 bits for the kind. Times get one kind value per format, counting up from `kTimeKinds`. `kind()` folds every value at or above that back to `kTime`, so callers see the same Kind as before. This only works if the plain kinds sit below 10 and the time formats starting at `FORMAT_TIME64` fit in the remaining values up to 15. I need to check both against the enum and the TmlFormat list. The writer probably recovers the format from the kind value, and that needs a look too. Elements carry `kNoName`, the all-ones 28-bit value, and the document node is created with it as well. `intern` must refuse a name id that reaches `kNoName` and throw a TbemException. `newNode` should throw the same exception type when the document is too large, replacing `std::length_error`.

Going newest first changes the public walk. `first`, `next` and `memberName` no longer make sense for callers. I'll add `empty()`, keep `last()` (now just the head), and add a `children()` that fills a vector oldest first. It probably does this by walking the chain and reversing the collected part. In the decoder, `getNode` switches to `empty()`. `embedNodes` collects the samples once. For each ibi array it appends that array's children behind the samples in the same vector, then trims the vector back, so no second vector is needed. The samples list stays valid in the meantime, because the loop adds members to `rr` and never touches `samples`. The writer and the conversion to Util::Json::Value need the same oldest-first treatment, and I still need to check those paths.

Blocks become `1 << 17` nodes, and a static_assert pins them to exactly 2 MiB. `at()` then uses a shift and a mask. `kSmallNodes` and `kFirstNodes` are powers of two, so block 0 growing in `mSmallNodes` still works as before. The header comment has to say 16 bytes and describe the newest-first chains.

Tests should check that the output stays byte-identical for:
- nested objects and arrays
- arrays with many elements, in their original order
- objects past `kIndexAt` members, which get an index
- overwritten nodes
- members erased and re-added
- times in every format

One document should grow past 131072 nodes, so that it crosses a block boundary. One test should check the R-R embedding. Another should check that too many distinct names raise the decoder's exception.